Two transition benchmark sources each carry their own copy of the same frame setup: the 1024×768 size, the step of 4, the copy-frame name and the patterned test image. These copies can drift apart. Both benchmarks should build their frames from one shared definition, so their numbers stay comparable.

Today this benchmark defines kWidth and kHeight as 1024 and 768, kStep as 4, kCopyName as "CopyFrame", and a Pattern(seed) that fills an RGB32 image row by row from x, y and the seed. The other benchmark, which times a style by its average frame, carries the very same definitions. If someone changes the size or the pattern in one place only, the two benchmarks quietly measure different work. I'll move these into a shared header in a transition_frames namespace and include it in both files. A using-directive keeps every existing use of Pattern, kStep and kCopyName unchanged. Here that means Images(), and in the other file OldImage().

The definitions have to keep exactly their present values and pixel formula, so the timings stay comparable with earlier runs. Both files include the header, so the constants and the function need internal or inline linkage to avoid duplicate symbols if the two benchmarks are ever linked together. I'll check how the build targets are set up. No new test is needed. Both benchmarks should still build and produce images of the same size and content.